Cell reduction gives different answers depending on the unit the cell is written in. A perfectly good cell in metres (lengths around 1e-10) is rejected as a bad cell, or stops reducing early, because its squared lengths fall below a fixed tolerance. The Minkowski check and the tilt check also judge small cells much more loosely than large ones. Reduction and the "is it reduced" test should treat a cell the same way whether it is in ångströms, metres or kilometres, so that scaling a cell scales the result and nothing else. The documentation should say so.

Right now every tolerance in the reduction code is the absolute constant kSlack = 1e-12, applied to squared lengths. reduce_pair swaps rows when norm2(a) > norm2(b) + kSlack and gives up when norm2(u) < kSlack. minkowski_reduce returns Error::BadCell when either reduced vector has norm2 below kSlack. is_minkowski_reduced compares norm2 values with + kSlack and compares sqrt lengths with combined + kSlack >= length. For a cell with lengths around 1e-10 the squared lengths are around 1e-20, so every vector looks degenerate and the cell is refused. Every ordering test is also swamped by the slack. For very large cells the fixed slack is far below rounding error, so it does nothing. The cause is that a tolerance with units of length squared is written as a bare number.

I make kSlack relative. Ordering comparisons become norm2(a) > norm2(b) * (1 + kSlack). In is_minkowski_reduced the shortness check becomes combined >= length * (1 - kSlack). The degeneracy tests need a scale of their own. Comparing against the current vector's own length would make no sense, so I compute a threshold once from the inputs, kSlack times the sum of the squared row lengths, before the loop. That is two rows in reduce_pair and all three in minkowski_reduce. Because reduction keeps the lattice, the scale taken from the input is the right yardstick throughout the loop. I keep the constant's value so that cells in ordinary units behave about as before, and I note beside it that it is relative.

Cell::reduce_tilts has the same flaw in a milder form. Its tolerance is 1e-12 * max(1.0, |lx| + |ly|), which stays absolute for small cells. I drop the max, which also drops the include of algorithm, so the tolerance scales purely with the box. The header comment on is_minkowski_reduced and the C API comment on the box test should say the slack is relative to the row lengths. A cell made entirely of zeros now gets a threshold of zero, which no norm is below. I still need to check that such a cell is rejected by validation before it reaches these functions, and what round_to_i32 does with 0/0.

Tests should reduce one cell scaled by 1e-10, 1 and 1e10. They should check that the result is the same up to the scale, that none of the scaled cells gives BadCell, and that is_minkowski_reduced and the tilt check give the same verdict at every scale. A cell that really is degenerate, with two nearly parallel rows, should still give BadCell at every scale.